The slide-decoder fuzz harness still has to include the CRC header and prime a global CRC table once before decoding. The CRC code should no longer need that setup, so the harness should run the decoder directly, with no start-up ritual kept only for the checksum.

Today the harness includes "decode/crc16.h" only to run initCrcTable() once, through a function-local static bool that it then casts to void. This is there because the decoder's checksum reads from a table that someone has to fill before the first decode. The CRC code is moving away from that. The tests now compute checksums from a value passed in and returned, not through the global runningCrc plus initCrcTable(), so the table is probably ready without a call. If so, the static here is dead weight, and the include exists only for it.

I drop both and leave the rest alone: the method choice from data[0], the size limits, and the /dev/null sink. I should still check two things: that crc16.h no longer declares initCrcTable(), and that SlideDecoder doesn't quietly depend on the table being filled by someone else. The host CRC test, which checks the 0xBB3D check value and byte-by-byte versus split runs, is what proves the table is right with no explicit initialisation.